The scenario-tool `compile` and `documents` commands always go straight to the real filesystem. To compile, `compile` copies the user's `--line` and `--train` files into an in-memory overlay under the generator's own document names. It also keeps a private fault reporter next to the generator's shared run-finishing code. As a result the commands cannot be tested on an in-memory disk, and their error output can drift away from the generator's. Both commands should work on whatever disk they are given. Their messages, exit codes and written files must stay as they are, and faults must still name the user's own files.

Today `compile_command` fills a `run_state` with the line name, train number and `--out` directory, and checks that directory on `real_disk()`. It then reads the two input files from the real disk and puts their bytes into an `overlay_disk` at `line_document_path(st)` and `train_document_path(st)`. It does this only because `memorizza_percorso` reads the documents from the run directory by name. After the compile comes its own branch. If there is an error code and the outcome is neither `io_failed` nor `reserved_slot`, a local `report_fault` prints the user's file and line, the code, the position, the meaning, the record keyword and any detail. A `no_grid` outcome returns `exit_no_package`, and anything else returns `exit_compile_fault`. When none of that applies, it falls through to `finish_run`. `documents_command` calls the five `dati_*` writers on `real_disk()` with a `run_state` that carries the built-in names.

File naming no longer depends on `run_state`. The names come from a `scenario_identity` (line name and train number), and `path_in` joins a directory and a name. The generator itself is now driven as `run_generator(disk, directory, out, err)`. That lets me split the tool's work into three steps: compile the documents' bytes, then stamp and write the package, then report. I no longer need to stage anything, because the compile takes the text directly. Keeping the overlay would only preserve a trick whose sole reason was the old read-by-path compile.

I'll add a `disk&` parameter to both commands, matching the generator, and drop every `real_disk()` call inside them. The directory check, the reads and the writes all go through `d`. The caller that dispatches the subcommands has to pass `real_disk()` now, and the declarations need the new signature.

I also want to delete `report_fault` rather than keep a second copy of the fault wording. The shared reporter receives the compile result, the package step, and a pointer to the user's document names, so it can print `file:line:` with the paths the author actually typed. The generator passes `nullptr` there, and its fault line carries no file prefix. I need to confirm that the shared reporter keeps everything the tool printed before. That covers the record keyword and detail suffixes, the "no package written" line with `exit_no_package`, `exit_compile_fault` when the grid exists, and the reserved-slot path. For stamping I pass `true`, which I read as "write the plan file" given the generator's plan-flag test. The tool always wrote the plan file before, so it should keep doing so.

Several checks must stay exactly as they are. The line name must be non-empty and contain no `/`, and the train number must contain no `/`; either failure returns `exit_usage`. An `--out` that is not a directory and an input file that cannot be read both return `exit_io_failure`. The read error keeps the "cannot read" wording with the reason. The success line still names the plan, table and grid files, now built with `path_in(directory, …_file_name(id))`. For `documents`, a single call writes the built-in scenario's five documents under `built_in_identity()` into the directory. I should check that those names match what the five `dati_*` writers produced.

Tests can now run both commands on an in-memory disk. They should cover these cases:
- A clean compile writes the three package files and prints the "wrote" line with their paths.
- A record beyond the grid writes the package, returns `exit_compile_fault`, and prints the user's `--line` path and line number.
- A document without `[generale]` writes nothing and returns `exit_no_package`.
- A missing input or a non-directory `--out` gives `exit_io_failure`.
- `documents` puts the five expected file names into the given directory.